When decode cannot write its output file, it ends with "; nothing written", even if an existing file at that path was left as it was. Capture and recording already say "PATH left as it was" or that no file was made. Decode should say the same, so users know whether their old file survived.

Today the helper that words what became of a file lives as a static on FrameRecorder, untouched(path). It says "PATH left as it was" when a regular file sits at the path, and otherwise "no PATH was made". FrameRecorder::finish, the capture tool's creation error and RecordingControl::end all use it. The decode tool only writes through OutputFile and does not use FrameRecorder. So it falls back to a fixed "; nothing written", which hides whether an earlier file at that path survived.

Rather than make decode reach into the recorder, I move untouched to OutputFile, the class that owns writing and failing. I give it a comment about any failed write, not only a recording. Then I point the three existing callers at OutputFile::untouched and drop the old declaration and definition. In decode I pass out.description(), and only when toFile holds, since standard output has no file to speak of. The "no room for an h5 file" decode test should now expect "KEEP left as it was" in place of "nothing written".